Some source files do not follow the project's formatting style. Calls and declarations run past the column limit, and trailing comments are aligned by hand. The code behaves correctly, but the layout is inconsistent, which makes diffs noisy and reviews slower. The wanted outcome is that every source file is laid out the way the project's formatter lays it out, with no change in behaviour.

In the gold-file reader, the failure message for an oversized file, "a gold file may hold at most %2 bytes", is built with two chained arg calls on one long line. That line runs well past the line width the rest of the code keeps. Two of the cost constants, messageCost and stringCost, have their trailing comments padded into a column by hand. The formatter probably does not keep that alignment, so the next person to run it would see unrelated churn. I am breaking the long fail call into one arg per line and letting the comments follow a single space.

Nothing here changes what the program does. The message text, the bounds check on maxGoldFileBytes and the constant values all stay the same. The same reflow applies to the tests, headers and sources that change alongside this one, so I am formatting the whole tree in one pass rather than file by file. The existing tests, which compare exact error texts, should pass unchanged. A formatter dry run that finds no remaining changes pins this down.